The headless test harness mixes naming styles. Its script and result types, and several other test helpers such as the RGB pixel, recording device and device call types, use CamelCase, while the rest of the harness (win_headless_frame, win_headless_message_box, run_program) uses snake_case. The types should follow the project's snake_case convention so the test code reads consistently.

Today run_program takes a ProgramScript and returns a ProgramRun, and inside the runner the forked child keeps a static ProgramRun whose address sits in child_run so send_results can serialize it back over the pipe. In the parent, read_results fills the same type. Nothing is wrong functionally. The names simply clash with the snake_case used everywhere else in the harness, including the members of these very structs and the win_headless_* types they carry. I am renaming to program_script and program_result rather than something like program_run, because the struct holds the outcome (exit code, presents, message boxes, samples, last frame) and not the run itself.

This is a pure rename with no change in behaviour. The fork, pipe, timeout and the boxes limit in read_results stay as they are. The header declaration and every test that builds a script or holds a result have to follow: the shapes, airplane, spaceship and shell-window tests. They also use Rgb, RecordingDevice and DeviceCall, which I am renaming in the same pass to rgb_pixel, recording_device and device_call. No new test is needed. The existing suites compiling and passing unchanged is the check.